When a where-file is written in single-byte mode, the output stream leaks if anything between opening and closing it throws, for example an allocation failure while building each line. The file handle stays open for the rest of the process, and later appends to the same file may behave unexpectedly. The stream should be closed on every path, exceptional ones included.

In writeBlocks, the single-byte branch opens the file with ul_filefopen and keeps a raw FILE*. It loops over the text, building a std::u16string per line with substr, writes each with ul_filerawlinewrite, and only then calls fclose. If substr or the string construction throws std::bad_alloc, or anything else throws, control skips the fclose and the handle leaks. The early return on a null stream is fine as it is. I want the stream owned by a std::unique_ptr with a small deleter that calls fclose, so an unwind closes it automatically.

On the normal path I still need fclose's return value, because a failed close must report "Cannot write to" and set rc to -1 when the writes themselves succeeded. So I keep the explicit fclose there but hand it stream.release(), which stops the deleter from closing the handle a second time. The writes take stream.get(). The deleter ignores fclose's result, which is acceptable only on the exceptional path, since the error there is already propagating. A test should force an exception mid-loop and confirm the handle gets closed. It should also check that normal writes, appends to previously written files, and close-failure reporting behave as before.